The tile and lighting rules use bare numbers for tile codes and cell light bits. Examples are "Tile_Code == 19" for an active zapper, "5" for a door, and light bits 1 through 7 for fire, blue, red, green, yellow, fireball and magick. The same meanings are repeated across the tile, hazard and object-smashing code, and sometimes a file-local constant duplicates them. That makes the rules hard to read and easy to get wrong. Cell lights can also be confused with the player's own light bits. I want these tile codes and cell light bits named in one shared place and used everywhere, with no change in behaviour.

The tile code currently spells everything as literals. TTile::ClearToMove returns MOVE_HAZARD for Tile_Code 19 and MOVE_DOORWAY for 5. Light_Bit_Of_Tile_Code maps the light tile codes 25–29 to bits 1, 3, 4, 2 and 5. Set_Load_Light sets bit 1 for lit torch decals, certain objects and Base_Decal 101, and bit 2 for a code-19 tile. Light_Colour walks a fixed order of bits 1, 4, 3, 2, 5, 7, 6 with their colours. Nothing says which bit is which colour, and the ordering table is particularly opaque. Elsewhere the hazard code keeps its own TILE_CODE_ZAPPER_ACTIVE = 19 and BASE_LAVA = 109. The smashing code writes Tile_Code 0, 1, 2 and 3 directly.

I'll put named constants next to the existing TFLAG_ and MOVE_ constants in the shared header. Tile codes get a TC_ prefix, cell light bits get CLIGHT_, and I'll add BASE_LAVA, BASE_SWAMP and DECAL_TRAP_MARKER while I'm there. The values come straight from how the literals are used now. 19 becomes TC_ZAPPER_ON and 5 becomes TC_DOOR. Light bit 1 is CLIGHT_FIRE, 2 is BLUE, 3 is RED, 4 is GREEN and 5 is YELLOW. Bit 6 is FIREBALL and bit 7 is MAGICK; I match those to the colour table, where 7 is 0xDC7814 and 6 is 0xDC7805. Cell bits need their own prefix because player light already has its own meanings for the same small numbers: bit 1 is the torch, and the player source table uses 1 through 6 differently. Reusing the player names for cells would be wrong. So the player side gets its own LIGHT_ names too, replacing the local TORCH_BIT.

I'm not naming the 25–29 case labels in Light_Bit_Of_Tile_Code yet. They're only read here, and naming their results already documents the mapping. Object and decal numbers such as 349, 350 and 101 also stay literal for now. The hazard file's local constants are removed in favour of the shared ones. Its CHALLENGE_TRUE_THIEF constant probably moves to a shared header too, and that still needs checking. The Blow_Keg comment gives them only as "Codes 19 and 27"; it should refer to MAP_KEG_BLOW and MAP_KEG_BLOW_PORT.

This is a pure rename, so every constant must equal the literal it replaces. The Light_Colour order and colours must stay exactly as they are, because the last match wins the colour. I'll go through the replacements one by one rather than rely on search-and-replace, because 19 and 27 mean different things in different tables. A test should cover the following. ClearToMove returns MOVE_HAZARD on a zapper-on tile and MOVE_DOORWAY on a door. Set_Load_Light sets the expected bits for a Base_Decal 101 cell, including TFLAG_FLAME, and for a zapper cell. Light_Colour gives the same colour as before for each single bit and for a few mixed bit sets.